Our test helpers are scattered over two namespaces. File, temp-folder, UI-recording and CLI helpers live in test_support, while CSV helpers live in pipeline::testing. Tests have to remember which is which. Tests also keep private copies of common helpers, such as sorting item rows. We want one shared helper namespace so test code reads the same everywhere.

The package reader test in marrowfin::package pulls ReadFile and WriteFile from test_support and holds a test_support::TempFolder named "marrowfin-reader". Other suites do the same for RecordingUi, RunCli, StartDemoMarket, WriteEndpointsIni and CliResult. The hostile-items CLI test, though, takes ReadCsvStrictly and ReplaceEvery from pipeline::testing. The collect test defines its own Sorted over ItemRow. The plan is to move everything into a single marrowfin::testing namespace and make the row sort a shared helper. Inside marrowfin, an unqualified testing:: should resolve to the project namespace rather than ::testing, which is why the fixture base keeps the explicit ::testing::Test. I should check that no file relies on plain testing:: meaning gtest.

For this file the work is only renaming the two using-declarations and the TempFolder member. Behaviour stays the same. The folder name is unchanged, and the build plus the existing reader tests passing is the check. Every other suite needs the same rename, along with the helper headers and their namespaces.